Several text and archive modules each keep their own copy of an "is this all ASCII?" check, and most scan one byte at a time. Saving and loading large books runs that check on every string. I want one shared, fast check used everywhere, with unchanged output.

Right now `ArchiveWriter::WriteString` calls a file-local `IsAscii` that runs `std::all_of` over the bytes one at a time. If the string is pure ASCII, it writes the length and the raw bytes; otherwise it goes down the other path. The reader has an identical copy, and FileText has a loop version. The recipe decoder has its own eight-bytes-at-a-time run scanner. I'm moving that word-wise scan into TextCodec as `AsciiRunEnd` and exposing `TextCodec::IsAscii` on top of it, probably as "the run reaches the end". Then each caller uses the shared version instead of a private copy. Here that means deleting the local helper and the `<algorithm>` include, which only `std::all_of` needed as far as I can tell.

The branch condition must mean the same thing: every byte below 0x80, and an empty string counts as ASCII. Tests should cover lengths that aren't multiples of eight, a high byte in the tail after the last full word, and a high byte inside a word. They should also check that the written archive bytes are the same for both ASCII and non-ASCII strings.